Files written through a stream with PendingFile are only flushed to the C library before the rename, and the folder entry is never flushed after it. A crash can therefore leave an empty or half-written file under the final name, or lose the rename altogether. Streamed writes need the same crash durability that whole-buffer replacement already has.

Today ReplaceFileContents fsyncs its temporary file, renames it, and then opens the parent folder and fsyncs it so the rename survives a crash. PendingFile::Commit does less. It calls fflush and checks ferror, so the bytes reach the kernel, but nothing forces them to disk before the rename. It also never syncs the folder afterward. A crash can therefore leave the new name pointing at data that was never stored, which is the very outcome PendingFile is meant to prevent.

Rather than copy the folder-sync code, I'll split it out of ReplaceFileContents into a helper declared in this header, and ReplaceFileContents will call it after its rename. I'll also add a small helper that runs fflush and then fsync on the FILE*'s descriptor and returns an errno value, falling back to EIO when fflush leaves errno unset. Commit will check ferror, use the new helper instead of the bare fflush, and sync the folder only after a successful rename. Folder-sync failures stay ignored, as they are now. The PendingFile header comment should describe the stronger guarantee. Tests should check that Commit still fails and removes the temporary file when a write error was recorded, and that the folder logic still maps a bare name to "." and "/x" to "/".